When the relay streams from a Chat Completions upstream, it never gets token counts back. Those servers send usage only when the request asks for it. Every chat-completions request should ask, so usage is known. Responses-API requests should stay as they are, because usage already arrives with the completion there.

Right now Upstream::requestBody builds the chat-completions body with the history and the new question under "messages", and nothing else about streaming. A Chat Completions server that streams only sends token counts when asked, as a last piece with no choices. So the relay never sees usage on that path. The fix is to set stream_options with include_usage true in the chat-completions branch only. The Responses branch reports usage in its completion event, and sending stream_options there would be a needless extra field that the API may not expect. Probably whatever parses the stream also has to cope with that final chunk having empty choices, and I still need to look at that.

In the test, the multi-turn chat-completions case should check that all three requests carry stream_options.include_usage set to true, not just the first. The Responses case should assert that the first request has no stream_options at all.